The Parameters dialog only works when built around the main window, and it copies the price and data file names just once, when it is created. If the run's files change afterwards, the dialog keeps showing the old names. A file chosen and then abandoned without OK also lingers into the next showing. The dialog should show the run's current result directory and file names every time it opens, and hand choices back only at OK. It should be usable with any parent widget, so it can be built and tested without the full main window.

Right now TParametersDlg takes a TForm1& and stores it as main_. In its constructor it copies main_.priceFileName and main_.dataFileName into its own priceFileName and dataFileName members. FormShow reads main_.resultDir fresh on each showing, but the two file names are never refreshed. So the directory follows the run while the file names stay fixed at whatever they were at construction. If the main window changes its price file between showings, the dialog previews and labels the old one. A name picked with PriceBtnClick or DataBtnClick and then left without OK also survives into the next showing, because nothing resets it.

The fix is to make the dialog depend only on the data it edits. It should take a plain QWidget* parent for Qt ownership and a RunFiles& holding resultDir, priceFileName and dataFileName, which the main window exposes as runFiles. In FormShow I copy the whole RunFiles into a chosen_ member before showing the names. Each showing then starts from the run's current state, and the browse buttons write only into chosen_. OKBtnClick copies chosen_'s two names and DirEdit's text back into files_ after validation passes, as it did before with main_. Cancelling or closing leaves the run's files untouched.

I could simply re-copy the two names from main_ in FormShow and keep the TForm1 reference. But then the dialog still needs the whole main window header just to reach three strings, which makes it awkward to construct alone. Sharing one RunFiles by reference keeps a single source of truth and lets me drop the ui/AgeForm.h include. QFileInfo is used in weekProblem and DataBtnClick, so I include it directly rather than relying on it arriving through that header.

While I am here I want to tidy the field handling. ReadParameterFile spells out every parameter line and pushes six of them into their edits. OKBtnClick repeats the same six mappings in reverse. I intend to use a shared readParameters that walks the file in order and calls back per ParameterField, and parameterFields() for the same list at OK. A small fieldOf maps a field's name, such as popsize, minyear, maxyear, teachyear, simtimes or nsample, to its QLineEdit, and returns nullptr for fields the dialog does not edit. The callback writes each edited value as soon as it is read. That keeps the current behaviour: a malformed line leaves the earlier values read and shown, and parametersRead_ stays false. I still need to check that the order of the shared reader matches the old sequence, from delta through runMode, and that runMode is still read with kModeWordLength.

Every place that read the old members has to move to chosen_: LoadPreviewPrices opening the price file, weekProblem naming it, showFileNames labelling both rows, and OKBtnClick handing both names back. The main window has to construct the dialog as TParametersDlg(&form, form.runFiles, &prompts), and its tests must use form.runFiles.* in place of the old fields.

A test should build the dialog over the form's runFiles and then change runFiles after construction, for example setting resultDir to "run7". It should check that showing the dialog reflects the new directory and file names. It should choose a price file and close without OK, then check that runFiles is unchanged and that the next showing displays the run's names again. Finally it should check that OK writes the chosen names and the directory back into runFiles.